The receiver dialog handles every detail of its frame list itself. It creates and deletes the fixed-pitch font, holds and releases the list's redraw, remembers which line to select, and sends raw list-box messages from half a dozen places. The pipeline also exposes a line-trimming call only so the dialog's catch-up can use it. This makes the dialog hard to read and easy to break, for example by deleting the font while the list still uses it. The frame list should be a self-contained control like the dialog's other controls. The list must look and behave exactly as it does today.

Right now CReceiverDlg talks to the frame list through SendDlgItemMessage and GetDlgItem with IDC_RECEIVER_FRAME_LIST everywhere. CreateListFont builds a 16-pixel Courier New font, sends WM_SETFONT, and hands the same HFONT to m_storedFrame. OnDestroy detaches and deletes it. AppendListLine and RemoveFirstListLine call HoldListRedraw, which turns WM_SETREDRAW off once and sets m_listRedrawHeld. AppendListLine also records the new index in m_lineToSelect. CatchUpDisplay calls m_pipeline.KeepListLines(ListLineLimit + 1) and then ReleaseListRedraw. That call turns redraw back on, selects m_lineToSelect and forces an immediate RedrawWindow. The dialog owns all of this state, but none of it is really about the dialog.

I'll move it into a small list control in the controls folder, next to CDigitDisplay and CLedButton. It gets attached in AttachControls like the others. It owns the font, the held-redraw flag and the line to select. Its operations are append, count, clear, keep-at-most-N, and catch-up. The dialog keeps only what belongs to it. That means the window-thread check and marshalling through kListRequest stay in AppendListLine and RemoveFirstListLine, as well as the timing of CatchUpDisplay. The TCP side gets the list's handle from the control instead of GetDlgItem. I need to check that AttachControls runs before SetStatusList in OnInitDialog, or the handle will be null.

The code itself suggests another option: keep CFramePipeline::KeepListLines and let the dialog keep calling it. But that routes each removal back through the view's RemoveFirstListLine and its thread check, one line at a time. Catch-up already runs on the window thread with the list in hand, so trimming the list directly is simpler. The pipeline then needs the loop only in AddToFrameList, where I fold it in with the existing comment about the window's own lines. KeepListLines goes away from both the header and the source, and HoldListRedraw, ReleaseListRedraw, m_listFont, m_listRedrawHeld and m_lineToSelect go from the dialog.

Each behaviour has to carry over. Append must hold redraw before adding and remember the returned index only when it is non-negative. Trimming must hold redraw too, because the old removal path did. Catch-up must do nothing when redraw is not held, and otherwise restore redraw, select the remembered line, and redraw with erase, invalidate and update-now. RemoveFirstListLine becomes KeepAtMost(Count() - 1). On an empty list that argument is -1, so KeepAtMost has to treat a non-positive limit as "remove what's there" and never loop on an empty box.

Clear is a new question. The old LB_RESETCONTENT left m_lineToSelect pointing past the end. The control should reset its selection, or at least not select a stale index when catch-up next runs. Trimming shifts indices down too. Selecting the newest line at catch-up (count − 1) is what the old code effectively achieved when it selected the last added line, but it must agree after removals. I'll check which the control does.

The font now lives in the control, and m_storedFrame borrows it through Font(). The control must delete it only after the list no longer references it, either by detaching with WM_SETFONT before deleting or by deleting after the window is gone. m_storedFrame must not outlive it either, so member order needs a look. A test should pin down several things. Appending past the limit keeps at most ListLineLimit + 1 lines after catch-up. The newest line ends up selected after catch-up. Clear leaves an empty list and a catch-up that does nothing harmful. Trimming an empty list does nothing. The list and stored frame still show the fixed-pitch font after the dialog is reopened.